When a document is saved from its tree, the file always comes out with bare line feeds, even when the file that was opened used CR LF. A file edited on Windows silently changes every line ending on its first save. Documents whose DOCTYPE names XHTML 1.0 fare worse: the save adds a content-type meta element and namespace attributes that were never in the tree. A save from the tree should write exactly what the tree holds, with the line breaks of the document's file. That must also hold for UTF-16 files of either byte order.

Right now `SaveDocument`, `SerializeNode` and `SerializeNodeTo` all open a save context through `xmlSaveToIO` with only `XML_SAVE_NO_DECL`. Without `XML_SAVE_NO_XHTML`, libxml2 applies its XHTML output rules when the DOCTYPE names XHTML 1.0. That is where the extra meta element and namespace attributes come from. The serialiser should not author content, so I'll gather the flags into one `kSaveOptions` constant that holds `XML_SAVE_NO_DECL | XML_SAVE_NO_XHTML` and use it in all three places. Then the string and file paths cannot drift apart again.

The line-break problem has a different cause. The serialiser ends every line with a line feed and writes a carriage return found in content as a character reference. The file therefore carries LF no matter what the source used. As far as I know libxml2 has no save option for CR LF, so the conversion has to happen in our sink. Another route would be to serialise to UTF-8, convert, and then encode it ourselves. That would duplicate the encoder libxml2 already runs inside its output buffer, and it would lose libxml2's report when a character cannot be written in the target encoding. Converting the encoded bytes inside `WriterSink`, just before `AtomicFileWriter::Write`, keeps everything else as it is. Post-processing the finished temp file would work too, but it means a second pass and a second chance to fail after the atomic writer has already committed.

For single-byte and multibyte encodings the rule is simple: insert `\r` before each `\n` byte. None of those encodings uses 0x0A inside a multibyte character. UTF-16 is the exception. There a line feed is a two-byte code unit, and its byte order depends on the encoding name. The sink needs a unit size and an endianness. The first is set when the encoding name starts with "UTF-16" or "UTF16", case-insensitive. For the second, plain UTF-16 from libxml2 is little-endian, so it counts as big-endian only when "BE" appears in the name. A surrogate never equals 0x000A, so matching whole units is enough. The awkward edge is a write that ends halfway through a unit. I'll hold that odd byte in `pending` and put it in front of the next chunk. If a byte is still pending once the save closes, the output was malformed and the save has to count as failed.

The byte-order mark goes out before `crLf` is set, through a plain `Put`, so it is never converted. I'll also move the errno handling into `Put`, so that `WriteToWriter` just returns `len` or -1. The in-memory `SerializeNode` paths stay LF-only. Only the file save takes on the document's line breaks.

The decision rests on `holder->form.lineBreak == "\r\n"`, so the file form needs a line-break field. Places that build a form have to fill it, such as the UTF-16 sniffing in `SniffDeclaration`. The document side needs to know the file's line breaks as well: it has to detect them on open, keep them in an EOL mode defaulting to CR LF for a new document, and hand them to the save. Text regenerated from the tree should use the same mode. The existing test where saving an edited form expects CR LF output probably needs a look, because the file's own breaks now decide the result.

Tests should pin down several things. An LF file edited in the tree must save byte-identical whether it is saved from the tree or from the regenerated text. A CR LF file must keep CR LF on every line, including a break inside text content and the break after the declaration. In UTF-16LE and UTF-16BE, every LF unit must sit at an even offset and be preceded by a CR unit of the same byte order. Finally, an XHTML 1.0 DOCTYPE document must save without any added meta element or namespace attributes.